Marble drawing always covers the disc's whole height, so it cannot run in horizontal bands side by side the way other effects are moving to. Both marble kernels should accept a range of stored output rows and draw only those, matching a whole-frame draw when combined.

Today `ProjectMarble` produces a `MarbleDisc` whose scene rows run from `y0` to `y1`. `DrawMarble` and `DrawMarblePlain` each shade every visited row, and the only early exit is when the disc is not visible. To give both kernels a `RowRange`, I need to map the range onto the disc's visited scene rows. Those rows are `y0`, `y0 + step` and so on, with the step from `EffectiveRowStep`. The k-th one lands on stored row `y0 / step + k`, which is probably right only because `y0` sits on a step boundary.

Rather than repeat a per-row range test inside two loops, I will declare one helper next to `ProjectMarble` in this header, and pull in `slice_runner.h` for `RowRange`. The helper narrows `y0` and `y1` (inclusive) to the first and last visited rows whose stored rows fall in `[first, end)`. It returns false when none do, so both kernels can bail out the same way they already do for invisible discs. Their signatures and every caller still need updating.

Tests should check three things. A disc lying wholly above or below the range should draw nothing. A range that cuts mid-disc with a step of 2 should keep the right rows. Drawing band by band should match a single full-range draw exactly.